Project > Publish still shows up as a planned feature and does nothing useful. It should open the publish dialog for the selected project and upload the ticked files to the project's remote folder. It should refuse with a clear message when a transfer is already running, when no project is selected, or when the project has no remote folder. Publish to Web is not ready yet and should stay planned for a later milestone.

The planned-command table lists ActProjectPublish under feature "8.110", and ActPublishToWeb sits under the same id. I assume a listed command is treated as not yet built, so the menu entry only says it is coming. Now that the remote-commands code binds ActProjectPublish to a real PublishProject handler, I drop that entry from the planned list. I mark "8.110" as built by adding it to the IsBuiltFeature set. I place it next to the 7.11x ids, not in order, to keep the edit small. ActPublishToWeb would then count as shipped along with it, and it is not finished, so I move it to "8.111", next to the FTP Explorer. I should check that nothing else still depends on "8.110" being unbuilt.

The handler itself lives with the remote commands. It checks FtpTransferRunning, a loadable selected project and a non-empty FtpFolder, and shows a message for each of those first. Only then does it show the project publish dialog. It does nothing when the dialog is cancelled or no files are ticked. A test should pin down that ActProjectPublish is no longer reported as planned, that ActPublishToWeb still is, and that IsBuiltFeature returns true for "8.110". The same batch also changes PermissionTextToMode so that only the letter of each place counts, with the header comment and tests updated to match, but that work is separate from this file.